The viewer (cmpqvl12-style window program) and qvlc-inspect both run Quorvel scripts, but neither says when it ignores a line or changes one silently. A user only sees the findings by running qvlc-inspect with --lint. I want those findings written to standard error in the same FILE:LINE: shape that message boxes already use, marked as warnings, so editors and CI logs can pick them up. The usage text of both programs should say that this happens. Some users will want the old quiet output back, so there should be a --quiet option that turns the warnings off.

The option table, kOptions, has entries with an optional Program restriction. --pin, -h and --version carry an empty restriction, so they work in both programs. --watch is limited to kViewer, and --lint and --screenshot are limited to kInspect. Suppressing warnings matters in both programs, so the new --quiet entry leaves the restriction empty and just sets a quiet flag on CommandLine. CommandLine needs that field added, probably defaulting to false, wherever the struct is declared. I would rather not scope it per program, because a single flag with the same meaning everywhere is easier to document.

The warnings come from the session's findings. I plan to declare FindingWarnings, which formats them as "FILE:LINE: warning: TEXT" in file and line order, and WriteWarnings, which writes them to stderr one per line. The callers in each program's start-up path need a check. In the viewer they should run after StartProgram unless quiet is set. In qvlc-inspect, --lint already lists the findings in its report. Writing them to stderr as well would duplicate them, so the inspect usage says warnings go to stderr only without --lint. The JSON report keeps listing findings even under --quiet. Exit statuses stay as they are, since warnings are not failures.

Both usage strings need updating. The viewer text should describe the FILE:LINE: warning: form next to the existing message-box line. The inspect text should note the --lint exception and that the report is unaffected. Tests should pin down several things. The viewer should write a warning for a script with an ignored line and write nothing with --quiet. qvlc-inspect without --lint should write warnings, and with --lint should write none to stderr. Warnings should appear in file and line order. --quiet should be accepted by both programs without the 64 exit, and the help output should match the new text.